The refusal test for the time-frequency analyses only checks bad input against the first analysis. Three cases are covered: an onset past the end of the signal, an all-silent buffer and an empty view. Every other analysis is assumed to refuse the same inputs without being checked. A signal that holds a non-finite sample is never tried at all. I want each analysis to be shown to reject all of these inputs with BadInput, including a NaN inside otherwise good data. A regression in any single analysis's input checks should then surface in this test.

Right now RefusalsAndCancel runs its bad-input loop once, outside the per-analysis loop, and calls only analyses[0]. It passes viewOf(x, x.size()), viewOf(silent, 0) and a default ImpulseView, and expects Failure::BadInput each time. After that, the loop over analyses checks only two things. One is that the progress callback climbs to 1.0 and the run ends with Failure::Other. The other is that cancelling early or late gives Failure::Cancelled. Whether analyses[1] and later validate their input is never checked.

I'll move the bad-input cases inside the per-analysis loop so each analysis index runs them all. Failure messages will carry "analysis " << i, matching the existing assertions. I'm also adding a fourth case, a copy of x with one sample set to NAN at index 5000. Rejecting non-finite data matters because a single NaN would spread silently through an FFT or an energy sum. I should still check that every analysis refuses it up front rather than returning garbage or Other. If one doesn't, the fix belongs in that analysis, not in the test. Index 5000 assumes x is longer than that, which I should confirm from how x is built earlier in the test.

While I'm here I'll tidy the loop. The view of x at its strongest sample is built once and reused, instead of calling strongest(x) three times per analysis. The `calls` counter is incremented but never asserted, so it goes. The progress lambda gets a name, `watch`, so the Failure::Other expectation fits on one line. silent can no longer be const, because it now shares a declaration with notFinite, which has to be mutable. That costs nothing.

In SpectrogramRidgeAndOnset, the chirp phase expression is long enough to hurt readability, so I'll pull it into a named local `phase`. The value it computes is the same. The test should then pin down that every analysis returns BadInput for a past-the-end onset, silence, a NaN sample and an empty view. The existing progress and cancel checks stay as they are.